The case folding behind text comparison sits in the database layer, although code outside it needs the same case-blind comparison. It should come from one shared text module, and files written with the old folding must get their stored folded names computed again.

Today this header declares Falten, which gives the upper-case form of Latin, Greek and Cyrillic letters with each character keeping its byte length, and GleichGefaltet, and it sets kFaltungsVersion to 2. I want the folding to live in platform/text.h. This header will include it, so callers that get Falten from here still compile. I drop GleichGefaltet rather than keep it as a forwarding wrapper, because two names for one comparison invite drift. Every caller therefore has to switch to the shared comparison. That covers the keyword and file-number lookups, the record-set field lookups, the shadow-column pairing, and the journal-mode check. Other callers probably exist and still need a look.

The folding may now differ from what version 2 wrote. So I raise kFaltungsVersion to 3, which makes the register's stored shadow columns be computed again on open. The comment on the collation order still promises equality exactly when the folded texts match, so that collation has to use the same Falten. Tests should cover three things. Collation equality must agree with Falten. A file stamped with version 2 must get its shadow columns rebuilt. A shadow column whose name ends in kSchluesselEndung must still be paired with its column regardless of case.